Today the analysis, the search and the follow (suivi) passes take a single log file path. Several logs cannot be fed in at once, for example the logs of several players, to get one merged result. The passes should accept a set of logs. When logs are merged, the user should be told once which clock and which player each log was read with. This notice must be left out in quiet mode (-q).

Today `AnalyserJournal`, `Passes::Rechercher` and `Passes::Suivre` all take a `const std::string& journal` and pass it straight to the `Moteur` requests or to `SuivreJournal`. The engine side already has a `Journaux` type with `chemins` and `Premier()`, and the caller's `Execution` now carries `journaux`. So these entry points just need to take a `const Journaux&` and forward it into the `{journaux, pause}` and `{journaux, periode}` requests, and into `SuivreJournal`. I'll check that `SuivreJournal` accepts `Journaux` too.

The more interesting part is the notices. `ResultatRecherche` gains `avisJournaux`, the lines describing each log's clock and player. `Passes` holds `messages_`, so it is the natural place to pass them to the user. But `Rechercher` may run more than once on the same `Passes` object, probably during the follow loop, and repeating the same notices each time would be noise. I add a flag, `journauxDits_`. The constructor takes a `direJournaux` argument and sets the flag to `!direJournaux`, so a quiet run starts in the already-said state. After a successful search, `std::exchange` tests the flag and sets it in one step, and the notices are sent through `messages_.Avertir`. A failed search says nothing and leaves the flag unset, so a later success can still speak.

Tests should check that the notices appear exactly once over repeated searches, never with -q, and not after a failure. They should also check that a single path still takes the old analysis path.